The web-view download test counts only files sitting directly in the download folder. A file saved into a subfolder would go unnoticed, so the test could pass wrongly. It should count files at any depth, and it should print the refusal log lines so failures are easier to diagnose.

Right now filesBelow calls getNumberOfChildFiles with findFiles and a "*" wildcard. That counts only the folder's immediate children, despite what the name says. If the page manages to write something into a nested directory, written stays at 0 and the test passes when it should not. I'll switch to findChildFiles with searchRecursively set to true and take the size. I'm passing FollowSymlinks::no so a link cycle inside the folder can't make the walk run forever or count the same files twice. The expectation that written equals 0 stays as it is.

For the refusal check, when the count of "Web view program: Refused " lines containing "(the view saves no files)" is wrong, the output doesn't show which lines actually appeared. Before counting, I'll print every line that contains "Refused" with a "[ log ]" prefix. That loop only prints. The counting logic stays unchanged, so the test still pins down both that no file exists anywhere below the folder and that each refused save is logged.